A module's speed-brake set event carries a 32-bit unsigned target, and the lever model takes it as-is, so a value past the lever's track (for example 99999 or 4294967295) becomes a target the lever travels toward or jumps to. The lever should never leave its track. An out-of-range target should stop at the track's end, and the log should say that it was clamped, so that the misbehaving module is visible.

Today `SpeedBrakeModel::apply` passes `double(value)` straight to `setTarget`. When the model is instant it also writes that target to the lever position variable. The event value is a `uint32_t`, so nothing stops a target far beyond the lever's range, and the travel logic then heads there. The value is unsigned and the track starts at 0, so only the upper end needs a bound. I take `std::min` against `kLeverPositionRange.max` from the variable ranges header instead of hard-coding the limit. For the log note I need more than a bool back, so `apply` returns an `Answer` with `known` and a `note`. The note is empty when the value is taken as sent. Otherwise it reads "  target N is past the lever's track (0 to max): clamped to T". The arm toggle and unknown events return empty notes. Every caller of `apply` needs a look, since it now returns an `Answer` instead of a `bool`, and whatever logs events should print the note.

A test should run each case at both the default rate and rate 0. The cases are 99999, 4294967295, one past the end, exactly the end, a mid value and 0. For each, it should check the target, the exact note text, that the lever never exceeds the end on any frame, and that it settles on the target.